The archive export rounds a row's stored IDACT to the nearest whole number and uses that as the act number. A row whose IDACT bytes read 3.5 (another program can write that into the table) therefore gets taken for act 4. It can end up paired with act 4's document or listed as missing under act 4's name. A value that is not a real act number should name no document at all. The row should be exported with an empty document path and must never claim another act's file. This matters because the export is an archive of which document belongs to which act.

Today `exportDataFolder` fills `PlannedAct::id` through a local helper, `wholeNumber`. The helper reads the IDACT field as a double through `fieldNumber`. It rejects non-finite values and magnitudes above 9.0e15, and otherwise returns `llround` of the value. So 3.5 becomes 4 and 1.5 becomes 2. The comment above that call says so plainly: the export takes the stored number as it is, rounded to a whole one. The rest of the planning (document path lookup, naming, the missing-document list) then works from that id. A fractional IDACT silently becomes another act's identity.

The cause is that the export decides for itself what counts as an act number, and it decides loosely. The `ActRow` that `reader.read(record, r)` returns already carries `row.id` as an optional. The simplest correct fix is to take `row.id.value_or(-1)` and drop `wholeNumber` entirely. The export then agrees with the rest of the reader on what an act number is. I could instead tighten `wholeNumber` by rejecting values whose fractional part is non-zero. That would keep two definitions of "act id" that could drift apart again. I should still check that `row.id` is empty for a fractional value rather than rounded or truncated, since the whole fix depends on that. If the reader truncates, this change would only move the bug from 4 to 3. With the helper gone, `<cmath>` may no longer be needed in that file. I'll check whether anything else there still uses `std::isfinite` or `std::fabs` before touching includes.

A row with id -1 must not be matched to a document and must not appear in `lipsa.csv` under some act's name. It should just export with an empty path, like the row that already exports empty in this test. I expect existing handling of a missing id to cover this, but the test will confirm it.

To test, I need a row whose IDACT bytes literally read "3.5". An INSERT through `Engine::execute` will probably coerce or reject that for a numeric field. So I'll add a helper, `setIdBytes`, next to `setText`. It opens the table with `TableFile::Mode::Exclusive` and, inside `modify`, finds the row whose IDACT text equals the given id. It then overwrites the IDACT bytes directly with the text right-justified to the field length, as another program might. That needs `std::memcpy`, hence `<cstring>`. In the existing missing-documents test I'll insert a row with IDACT 99 in the same year, domain and subdomain as act 4, 2005/Rapoarte/Lunar with extension .pdf. Then I'll rewrite its IDACT to "3.5". The path is the point: under the old rounding this row becomes act 4 in the same folder and would collide with or steal 4.pdf.

The expectations then change. `lipsa.csv` holds three rows instead of two, so the missing `gone` entry moves from index 1 to index 2. The exported path list gains a second empty entry at the front. 2.pdf, 3.pdf, 4.pdf and 4-2.pdf must stay exactly as before, which shows the fractional row took nothing from act 4. The file-existence loop then skips the first two entries instead of one.

What the test pins down is narrow but important. A non-integral IDACT yields no document path. It doesn't shift or steal act 4's file name, and the rest of the export is unchanged. The comment at the call site should state the new rule: only an act number names a document, so a value like 1.5 is never taken for act 2.